The edition tests check the record-to-label tables against themselves. Each test writes synthetic records where position n holds "<tag>n", runs the job, and compares the SetField calls with a table of (label field, position) pairs copied from the edition code. If that table is wrong, the test is wrong in the same way and still passes. The tests should instead run the real sample data files from the samples folder. They should check that every record in the file is issued, and that a chosen record reaches exactly the label fields and texts the samples describe.

Today the helpers in testing support are taggedRecord, setFieldCalls and expectedCalls. expectedCalls takes a vector of (label, position) pairs and rebuilds the calls as tag plus position. The cards and goods tests keep their own copies of those pairs, and the goods fixture even redefines the same helpers privately. The expected values come from the same tables the code under test uses, so those tests never check that a label field gets the right data. A real sample file, with values that all differ from each other, fixes that. Its expected texts are written by hand from the file itself, not from the table.

I will add a FieldCalls alias and a SampleRecord struct. The struct holds the format, the data file, the record count, the 1-based record to check and its calls. JobFixture::expectSampleJob reads the file as raw bytes from MOKUREN_SAMPLES_DIR/DATA, asserts the file is not empty, and writes it into the job folder through writeData. It then runs "/format /file /portPart" and expects the Finished outcome. Reading in binary matters because the samples contain CRLF and multibyte text, and a text-mode read could change those bytes. expectedCalls is removed now that no test builds calls from tables. setFieldCalls stays, retyped to FieldCalls.

A flat list of SetField calls cannot tell me which record is which. So I walk control.calls and start a new group at each Issue. The SetField calls before each Issue then form one record. A trailing group that is not empty means fields were set but never issued, so I flag it with EXPECT_TRUE and then drop the last group. I assert the number of groups equals recordCount. I check that every group has the same length as the sample's call list, which catches rows that differ, such as blank fields being skipped. Then I compare the chosen record exactly, in call order, since goods sets field 17 before 16. Every Issue must carry (1, second), with second passed in per edition: cards use 0.

The cards and goods tests now loop over their sample lists and call expectSampleJob with a fresh Job each time. The goods port part and Issue argument still need checking against that edition. Other tests may still use expectedCalls or the old pair type and need updating. I should also confirm that MOKUREN_SAMPLES_DIR is defined for the test build.